When a user presses Cancel while a driver package download is in its last step, the fetch of the package's signature, the row is reported as failed instead of cancelled. The package has already arrived. The signature fetch is cut short by the user, and the package is then refused because no hash is pinned and no signature could be fetched. The status should read "Driver Update Cancelled", as it does for a cancel at any other point. A user should not see their own cancel shown as a download failure.

In Transfer, once the package bytes are in, CheckPackage runs. If it returns a refusal reason, Transfer writes an "Info-package: ... refused: ..." line to the activity log and calls MarkFailed on cycle.buffer. That is correct when the package really fails verification. But the signature fetch is itself a transfer that the Cancel button can interrupt. When that happens, CheckPackage sees no pinned hash and no usable signature, and refuses. The user's cancel ends up recorded as a failure.

I plan to keep the log line as it is, so the refusal reason is still recorded. I will choose between MarkCancelled and MarkFailed based on how the cycle got there: no hash pinned (cycle.hash empty) and cycle.signature at size 2. That size probably marks a signature fetch that was started and then aborted, but I still need to check what the value means where the signature is filled in. Another option is to check the cancel flag directly. I prefer keying on the cycle's own signature state because the decision then depends on what this cycle actually did. Packages with a pinned hash that fail the check must still be marked failed.

The test publishes a signed package and drives the message pump. It records that the package's progress reached completion, then sets ProgressCancel once a new transfer with ProgressTotal of zero begins, which is the signature fetch. It checks that the package did arrive and that no dialog appeared. It also checks the status reads "Driver Update Cancelled", kCancelRequestedFlag is set, the package column is empty, the download column keeps the location, and the refusal line is still in the log.